Only the joint simulator drivers publish which server's records they hold, with its generation after its first records and 0 once it is gone. The force-torque, IMU and link-state sensor drivers publish nothing. Consumers such as the ROS bridge therefore cannot tell one simulator's sensor records from the next one's after a simulator restart. Every simulated driver container should announce its server in the same way.

Today the joint driver container does its own announcing. Its constructor creates a DeviceServer publisher on ServerTopicName("joint_gz"), and a private announce_server publishes a generation only when it differs from _announced_generation. sense_all calls it with 0 when recv fails and the client manager's server generation no longer matches _reset_generation. After a successful receive it calls it with the current generation, after the drivers' rx, so whoever sees the notice already has the new records queued. The sensor driver container needs exactly this: a publisher per channel, suppression of duplicates, and the same two call sites.

Copying the publisher, the last generation and the loan-and-publish code into a second container would duplicate them. I would rather move them into a small announcer object, constructed with the channel name and owning its last-published generation, and have both containers call _server.announce(). The joint container keeps its _reset_generation logic and only swaps the calls. The sensor container needs a held generation, starting at 0 before the first receive, to decide when a failed receive means its server is gone. The ROS bridge probably subscribes per sensor type to gate publishing. A test should run two servers in turn for each sensor type and expect generation, 0, new generation, with no repeats.